Starting the program takes too long before the first window appears. Every form built at start-up decodes its system pictures right away, even forms that show much later or never. Pictures should only be read when the control first shows, so start-up stays quick.

Today MakePicture calls setPixmap with LoadSystemPicture on the spot, and MakePictureButton does the same through setIcon. Many forms are probably built at start-up and shown much later or never, so all that decoding delays the first window for nothing. I want each control to fetch its picture on its first Show event instead. A small QObject parented to the control, installed as its event filter, does this. On the first Show it removes itself, hands the pixmap to a callback that sets either the pixmap or the icon, and calls deleteLater.

Subclassing QLabel or QPushButton would also work, but it would force changes on every caller. A filter keeps the return types as they are. The button's icon size comes from the geometry, not the pixmap, so it can still be set right away. Here the header only needs its comments updated to say when the picture is read. A test should check that a picture control holds no pixmap until it is shown, and holds one afterwards.